A thread that grabs the main run loop just before `resetMain` replaces it can still post to the old loop. That task never runs and is never destroyed, so a synchronous dispatch waiting on it hangs forever. Posts to a replaced loop should be released immediately.

Today `resetMain` swaps the old loop's tasks and timers out and sets `quit_`, but `post` still appends to `tasks_` no matter what. A caller that took a reference to the old loop before the reset goes on queueing work nobody will run. Its captures stay alive, so anything waiting for the task to be run or released, such as `dispatchMainSync`, waits for ever. Checking `quit_` is not enough, because it only means "stop running" and says nothing about "never runs again". So I am adding a separate `retired_` flag, set under the mutex in `resetMain`.

In `post`, under the lock, I only push when the loop is not retired, and I null out the moved-from task. If the task is still set afterwards, I reset it outside the lock so its destructor cannot re-enter the loop while the mutex is held, and I return without notifying. The test should keep the old loop, reset, and post a lambda holding a shared_ptr. Then it checks that the weak_ptr has expired right away and that running the new loop never runs the task.